Two nearly identical helpers exist that ask the system for 2 MB huge pages before a large buffer is first touched. One serves the basin grids and the other serves the flow cell tables. Every large grid and big vector should get the same treatment from one shared place, so that the code does not drift apart and the speed-up on big continental runs stays the same everywhere.

Today this file has advise_huge_pages. It rounds the start of a buffer up to a 2 MB boundary and the end down, then calls madvise with MADV_HUGEPAGE on the whole huge pages in between, so the memory held does not grow. Only allocate_zeroed in the header uses it. The flow code has its own advise_large_pages, with a null check, and an assign_big template built on it. Grid::assign still calls plain vector assign, so any grid sized by other means gets no advice. I plan to move one helper and assign_big into a common big_memory header. Grid::assign will call assign_big, which covers every grid sized that way, not only those that went through allocate_zeroed.

That makes advise_huge_pages and allocate_zeroed here redundant, so I will delete them. The flow copies go too. In number_cells the calls drop their flow:: qualifier. Callers of allocate_zeroed probably need to switch to Grid::assign, and I still need to find them. The flow version of assign_big always reserves and advises, with no 2 MB threshold, and I expect the shared one to work the same way. Before I drop the null check I need to confirm that small or empty sizes stay harmless. A test should check that after Grid::assign a grid has rows times cols elements equal to the initial value, including zero or negative dimensions.